After logging in, the launcher window shows only a wallpaper. There is no desktop where a user can keep panels (client lists and similar) open, resize them, and get them back next time. Each user should have their own desktop, restored at login and saved when they log out or close the window. A user who logs in with the standard desktop should start from that instead. Open panels should follow a change of company, and should refresh when a module changes what they list. Opening a panel must respect the user's rights and cope with missing tables.

At present the main window sets a scaled wallpaper label as its central widget and does nothing else with it. `refreshWindow` is an inline `update()` in the header. `enter`, `logOut`, `closeEvent` and `selectCompany` deal with menus, the status bar and the registry, and none of them know about any per-user desktop. That is the gap: nothing holds panels, and nothing ties them to the user or the company.

I plan to put the panel logic in a separate desktop view and keep the main window as its host. The view is a child of `wallpaper_`, so panels sit on the picture. It gets a small set of callbacks: the current company, the option lists, a way to launch a module by name, and error text by number. It reaches back into the window only through those callbacks, which keeps it testable without the whole launcher. The alternative would be to grow `MainWindow` itself with panel code, and it already carries too much.

The lifecycle hooks come next. In `enter`, once `loggedIn_` is set, the view logs in with the data root, the user code, the `standardDesktop_` choice, the session language and the program directory. A cancelled login returns before that point, so it never loads a desktop. `logOut` and `closeEvent` call `leave()` before the company is reset, and the call is wrapped in `ui::Guarded` so a failure while saving cannot block logging out or closing. `closeEvent` calls it even when nobody is logged in, so `leave()` probably has to do nothing in that case. That needs a look. `selectCompany` calls `companyChanged()` right after `company_` is replaced. `refreshWindow` moves out of the header into the source file and also calls `refresh()`, so a module that edits data updates the open panels. The header needs a forward declaration and the `desktop_` member.

The tests should pin down several things. After each enlarge or shrink step, whether by menu or by button, a panel's buttons stay at the top right inside the band, and the grid fills the rest. Repeated shrinking stops at the minimum size. Two users keep separate desktops. A cancelled login leaves the desktop untouched. The standard desktop option is honoured. Opening a panel without the right, or with its table missing, reports an error and does not crash.